Several benchmarks each carry their own copy of the code that makes a temporary folder for the meet database and deletes it afterwards. The recordset-versus-SQLite benchmark has one such copy. It should use a single shared helper, so that cleanup behaves the same everywhere and the copies cannot drift apart.

Today the `BenchDatabase` constructor builds an "aquavox-bench-XXXXXX" template under the temp directory and calls `mkdtemp`, aborting if that fails. It keeps the result in a `std::string m_folder`. The destructor closes the raw `sqlite3` handle and the wrapped connection, then calls `remove_all` on the folder. The other benchmarks do the same thing, so I am switching all of them to the shared `bench::TempFolder`, which creates the folder on construction and removes it on destruction. Its removal passes an error_code, so a failed cleanup is ignored instead of throwing from a destructor.

What matters is member order. `m_folder` has to be declared before `m_conn` and `m_raw`. It exists before the constructor body uses `m_folder.path()` to build the database path in any order, since every member is constructed before the body runs. It is also destroyed after the destructor body has closed both connections, so the files are no longer open when the folder goes. I'll note that in a comment on the member so nobody reorders it. The destructor then only closes the two handles. I'll leave the rest of this benchmark as it is. A quick check is to run the benchmark and confirm that the database opens and that no aquavox-bench folder is left in the temp directory.